When an editor saves the UCF by writing a new file and renaming it over the old one while a run is in progress, the run's conversion lands in the replaced file and the editor's saved text stays unconverted at the path. This happens whether the save comes while the run is still waiting for the UCF's lock or after the run has read the file and begun rewriting it. The file at the path should always end up converted, with the editor's newest content kept, so users don't silently lose the conversion. Repeated replacements should not make a run go on forever.

Right now `UpdateUcf` calls `OpenForRun` exactly once. It reads the text through that handle, computes the kept text with `KeptUcfText`, and streams the kept text plus the generated lines through a `Rewrite` under an `InterruptHold`. The rewrite then either commits or is undone. Everything goes through the opened handle, and nothing checks afterwards whether that handle is still the file the path names. If an editor renames a fresh file over the path at any point after the open, including while the run waits on another holder's lock, the run converts and commits the orphaned file. The user is left with the editor's text, unconverted.

The natural fix is to check the path only after a successful commit and go round again if it moved. The handle seems to offer `StillAtPath(same)`. I'd call it right after `hold.Release(RewriteEnd::Completed)` and count the path as moved only when the call succeeds and reports `!same`. If the check itself fails, for example because the path has vanished, I treat it as not moved and stop. That covers both windows with one mechanism: a save during the lock wait and a save during the rewrite both show up as a different file at the path once the commit is done. I'd rather not check before reading, or repeatedly during the rewrite. A rename can land at any moment up to the commit, so only the check after it closes the window. Trying to notice the rename mid-rewrite would also complicate the undo and journal paths.

I'm wrapping the open, read, and rewrite in a loop that calls `OpenForRun` again on each pass and reads the editor's new text afresh. Each pass overwrites `outcome.oldUcfSize`, `newUcfSize`, and `linesRemoved`, so the outcome describes the file that actually ends up at the path. The large strings stay inside their own block, so they are freed before the check on whether to go round again. That keeps the existing "texts go before anyone waits" property. Whether `OpenForRun` copes cleanly with being handed a `ucf` that is already open needs a look.

I'm bounding the loop at 10 passes. If the path keeps being replaced, the run stops after the last pass with whatever that pass committed, not with an error. An editor stuck in a save loop shouldn't hang the run. On a retry I reset `madeHere` to false, because the file now at the path was made by the editor, not created empty by this run. An undo on a later pass must not treat it as ours to remove. The pass itself still computes `madeHere` from `ucf.Created()` and an empty read, but the reset makes the default on a retry explicit. Any error, from opening, reading, running out of memory, or a failed rewrite, breaks out at once, and `fail(error)` reports it as before. The journal and undo handling inside a pass stays exactly as it is today.

Tests should pin down both windows. In the first, the test holds the UCF's lock from another holder and has a thread rename a new file over the path before dropping the lock. The run must then succeed, and the file must contain the conversion of the editor's text. In the second, a fault hook fires after the run has sized the UCF and does the rename once. The run must again succeed, the hook must have fired, and the file must hold the converted editor text. A small helper that writes `path + ".new"` and renames it into place stands in for an editor in both tests.

Nothing else in the function changes. `releaseSource()` still runs only after the loop ends without error.